The standings export tests have grown past what they need to cover. Three of them pin small details: per-line quoting and separators, the exact clipboard text layout, and the error raised when a file cannot be created. These are cheap to break during routine formatting work and, I believe, add little beyond the remaining file, progress and HTML export tests. I want that suite trimmed to the tests that guard whole-file behaviour. Separately, the standings window test should prove that the tool bar's Standings button reopens the window, maximized, not just the menu path.

The export suite exercises StandingsTextLine directly, comparing comma and tab lines for a name with a comma in it and a plain one. It builds the full clipboard string from ExportClipboardText against a hard-coded header. It also loops over both file formats, pointing ExportTextFile and ExportHtmlFile at a path under a missing directory, and expects a HoopError reading "Cannot create file <path>: No such file or directory" with host.progress left empty. Each of these fixes exact strings. Any change to column names, quoting rules or error wording means editing one of them.

My aim is to keep the tests that describe observable file outcomes. Those are the comma file that has only header and trailer, progress over the rows returning to zero, the HTML page's links and table end, and a write that fails part way keeping the old file and resetting progress. I drop the three detail tests rather than loosening their expectations. A softer version of the clipboard or line test would still repeat the header that the comma file test already checks through the written file. I still need to look at whether quoting of an odd name like "Smith, Jo" is covered anywhere else. If not, that loss is deliberate, and I should say so rather than pretend the remaining tests cover it. The same goes for the create-failure path leaving progress untouched. The part-way failure test covers a related path, but not the "cannot create" message itself.

In the window tests, the reopen case currently gets its second form through the view() helper. I will reopen it instead by clicking main->btnStandings with QTest::mouseClick, which needs the QToolButton include. Then I read main->StandingsForm(), assert it is non-null, and check three things: it is a new form distinct from the first, its QMdiSubWindow parent is maximized, and it is the form registered as the players' StandingsWindow.

The sort expectations after reopening stay as they are: SortKey 0 and mnuSortTotal checked. The test should pin that the button produces a fresh, maximized form registered with the players, so the tool bar path cannot quietly drift from the menu path.